When a terminal command typed on the terminal page fails to reach the port, the page still says "waiting for response" and waits for an answer that cannot come. It should report that the write failed. Command protection also needs to use the link's current output format, which can now be unknown.

Today sendTypedCommand sets AwaitingAnswer, stamps CommandSentTick, shows "waiting for response" and only then calls c.port.WriteText, ignoring what it returns. A refused write therefore leaves the page waiting until its timeout. I'll move the write ahead of that state: if WriteText returns false, show " write failed" and return before AwaitingAnswer is set. History bookkeeping and the cleared AnswerLine stay before the write, so the command is still recorded and recall is unchanged. Elsewhere in this work Transport::send learns to end the link on a refused write, but this page writes straight to c.port, so the check belongs here.

SavedCOF is becoming optional, because the format is unknown when the device gives no usable answer and nothing is remembered for it. So protectTerminalCommand should take terminalFormat(c.link), matching the CLI path, instead of reading SavedCOF directly. A test should use a port that refuses writes and check that the status reads " write failed" and AwaitingAnswer stays false.